The real-only FFT wrapper avoids heap allocation per transform, but its transforms are slow. The wanted outcome is transforms several times faster, still with no allocation per call. A one-off cost of a few milliseconds when first building each size is acceptable.

Today RealFft makes FFTW plans with FFTW_ESTIMATE, FFTW_UNALIGNED and FFTW_NO_BUFFERING. They are out of place and run on the caller's arrays through the new-array execute calls, with a member std::vector spectrum as the complex array. Estimated plans on unaligned arrays cannot use FFTW's best solvers, so every transform pays for that. I want measured plans on aligned memory. To get that, Plans will own arrays from fftwf_alloc_real and fftwf_alloc_complex, plan on them with FFTW_MEASURE | FFTW_NO_BUFFERING, and make and destroy the plans inside Plans under plannerLock. RealFft's destructor then becomes default, and the spectrum vector goes away.

I keep FFTW_NO_BUFFERING because buffered solvers take scratch memory from the heap on every call, which is the property the class exists to avoid. FFTW_MEASURE overwrites the arrays it plans on, but those arrays are our own, so that is harmless. The forward transform copies data into samples, runs fftwf_execute, and copies size+2 floats back. The inverse copies into bins, which the plan overwrites, and then scales. That means the inverse has to read its result from samples rather than writing into data directly, which needs checking. Constructing an object can now take milliseconds, so the header comment should say so. Tests should pin forward and inverse round-trip accuracy against the JUCE contract, including the negative-frequency fill, and check that transforms do no allocation.